This file still carries a scene clock (`SceneTime`) and a helper that draws a bare textured globe (`DrawBareGlobe`). As far as I know, nothing in the game uses them any more. Because of them, the file still includes the model registry, the texture manager and the platform clock. Please remove the dead code so the file covers only the reflection texture target, and trim its dependencies to match.

Today `SceneTime` keeps a file-static `StartMs`, set lazily on the first call, and returns the seconds since then from `NowMilliseconds`. `DrawBareGlobe` does several things: it pushes a matrix, enables lighting, `GL_LIGHT0` and texturing, and binds "earthmap" through `gTextureManager`. It then translates, rotates about each axis and scales, draws the "earth" model with `Draw3DModel`, and disables only lighting before popping. Both functions look like leftovers, and they are the only reason for the includes of `model_registry.h`, `texture_manager.h` and `clock.h`. I could mark them unused or leave them for later, but keeping unused GL helpers invites stale callers. `DrawBareGlobe` also leaves `GL_LIGHT0` and `GL_TEXTURE_2D` enabled, so reviving it would carry that state leak with it. Deleting them is cleaner.

Before deleting, I still need to search the project for callers of `SceneTime` and `DrawBareGlobe` and for their declarations in a header, and remove any declarations together with the definitions. The reflection texture state and its functions, `SceneReflectionTexture` and `FreeSceneTargets`, stay as they are. `engine_globals.h` and `gl_api.h` remain included because those functions need them. No new behaviour needs testing. The check is that the whole project and its test targets still build and link without these symbols, and that the existing rendering and reflection tests still pass.